The test sources have drifted from the project's agreed formatting. Continuation lines are aligned under opening parentheses and braces instead of getting a fixed indent, and some includes and trailing comments are not in the expected order or spacing. Bring these files into line so formatting checks and future diffs stay clean.

In the RecentFileList test, the expected QStringList passed to EXPECT_EQ is wrapped onto a continuation line aligned under the opening parenthesis. The other test files carry the same habit in many places: argument lists and brace initializers aligned to the open bracket, extra spaces before trailing comments, and includes out of sorted order. The cause is probably a formatter configuration that changed (continuation indent rather than bracket alignment, sorted includes) while the existing files were never reformatted. I am applying the style mechanically instead of hand-tuning individual lines, so the whole test tree matches what the formatter produces.

Here the only edit is the indentation of one continuation line, which moves to a fixed indent. The assertions and their values stay as they are, so behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.